The FSE encoder builds each row's presence bytes, one bit per residual in groups of eight, with a per-residual scalar loop. This is a hot path when compressing. It should use SIMD compares on x86-64, with an SSE2 path everywhere and a wider path where the build targets AVX2. Every path must produce exactly the same bytes as the scalar loop, including for rows whose length is not a multiple of eight.

Today an inline PresenceMask helper in an anonymous namespace builds one presence byte from up to eight residuals by testing each value against zero. The encoder presumably calls it once per group of eight. I want a routine that fills a whole row of presence bytes at once. For full groups, the SSE2 version compares two 4-lane halves with zero, takes the movemask of each, joins them into one byte, and inverts it. Under __AVX2__, one 8-lane compare and a movemask do the same. I keep a scalar version, FsePresenceBytesScalar, as the reference, and it also handles the trailing partial group. Because all three are exported, a test can check each against the others. That means they leave the anonymous namespace and need declarations in the header. The encoder's caller still needs a look so it uses the row routine, and perhaps bulk appends of bytes instead of one Append per byte.

The delicate parts are the tail and the inverted mask. Bits above the tail length must be zero, and no write may go past byte (n+7)/8 − 1. Zero is the only value that must clear a bit, so 0x80000000 and 0xFFFFFFFF must still count as present. The test should sweep lengths 0 through 40, plus two larger lengths that are not multiples of eight, at several densities with extreme values. It should compare both vector paths to the scalar one and check that a sentinel byte after the row stays unchanged.